Some mail hosts open the first mail of a folder as soon as that folder is selected. The simulated host cannot behave this way today, so a client that runs against it never meets the case. The simulator should be able to switch this behaviour on as a named host mode, with the default staying as it is now.

Today CMailListPane::OnFolderSelected repaints the view, sets the status text and logs that the folder is current. Nothing else happens until a mail is picked. There is already a per-pane switch of the same kind, SetDeferredOpen with m_deferOpen, so I add a second bool, m_openFirstMail, defaulting to false, and a setter beside it. The alternative would be for the faults layer to poke the list after a folder change. Keeping the behaviour in the pane is better because it reuses OpenOrDefer. That way the deferred-open mode still applies, and the mail may only be pending on the list's timer rather than opened at once.

An empty folder must open nothing, so the check covers folder->Mails being non-empty. I call SelectOnly(0) before OpenOrDefer(0) so that the selection and the opened mail agree. The mode table gains "select-opens-mail", and something, probably the faults class, has to call the setter when that mode toggles. That wiring still needs a look. Tests should cover four cases: the mode off, which opens nothing; the mode on, which opens mail 0; the mode on with an empty folder; and the mode combined with deferred-open, where IsOpenPending should be true.